When a window sends an order request to the server, it learns only that the request went out. It cannot tell later which report answered its own request. Each sent request should be identifiable, so that the window that sent it can follow it until it is answered or rejected.

OrderAnswer now carries whether a check passed, the key and text of a refusal, the built order, and whether only the caller is told. A passed request becomes OrderResult::wasSent() with nothing attached. The waiting list in RequestsInFlight already matches reports to requests, but the requests carry no identity the caller could hold. I am giving each noted request a number from sent(), counting 1, 2, … in the order sent. NoteSent hands that number back. OrderAnswer needs a place to carry it to the caller, so I add a std::uint64_t request field with a default of 0. The value 0 means a check, a refusal, or a request the list does not follow.

Because the field has a default, ok() and refused() keep their aggregate initialisers unchanged. I need <cstdint> for the new field. The code that builds a passed request still has to copy NoteSent's return value into request. Then wasSent can pass it on, and isRequestWaiting can answer for it; that function already treats 0 as never waiting. A test should check that a sent request gets a nonzero number and is waiting. After its report arrives it should no longer be waiting, and a refusal should carry 0.